When a finished poll job is merged, the handler mutex is taken with a bare trylock and unlocked by hand. An early return or exception in the merge could leave that lock held. The header of small RAII helpers should also cover a non-blocking lock, so the merge path can release it automatically.

The header already has ScopedLock, which blocks on a pthread mutex and unlocks it in its destructor, and ScopedFd for descriptors. In mergeDoneJob, the caller does pthread_mutex_trylock on handler->handlerMutex and returns MASTER_BUSY if the lock is taken. Otherwise it calls mergeJob and then pthread_mutex_unlock. That pairing holds only as long as mergeJob never leaves early. ScopedLock doesn't fit here, because the merge must not wait for the master. So I want a sibling class that tries once in its constructor, remembers whether it got the lock, reports that through an accessor, and unlocks in its destructor only if it did. A destructor that unlocked unconditionally would unlock a mutex this thread doesn't own. Like ScopedLock, it should not be copyable, so two owners can never both unlock.

The caller in the poll code then includes the scoped header, checks the accessor to decide on MASTER_BUSY, and drops the manual unlock. A test should pin down three things. A free mutex is acquired and is free again after scope exit. A mutex held by another thread gives locked() false, and the holder's lock stays in place after the scope ends.